When I remove a playlist item while an address I opened in place of the list is still being probed, two things go wrong. Removing stops the thumbnail threads, and while it waits for them the load thread can hand the address over and replace the list. The wait for those threads can then hang, because their end notices were already taken elsewhere. Or, once it returns, the address entry is deleted instead of the item I chose. Removal should never take out an entry I did not pick, and it should never hang.

Removing an item stops the thumbnail threads and possibly the player, and those waits pump messages. A message the load thread sends meanwhile, an address opened in place of the list, replaces the list right there, and that handling probably stops the load and update threads again. The nested stop takes the WM_UPDATE_THREAD_EXIT or WM_LOAD_THREAD_EXIT notice. The outer loop in StopUpdateThreads calls PumpUntilMessageEx for a notice carrying a specific thread pointer, and StopLoadThread calls PumpUntilMessage. Neither can tell that the thread pointer was cleared inside, so each keeps waiting for a message that will not come, and ends only if the window goes away.

I want a pump that waits on state instead of on one message. It should dispatch the exit message and check a predicate after every message and every 100 ms, ending once both m_pUpdateThreads slots, or m_pLoadThread, are null. I could keep the per-index loop and check the pointer before each pump, but the pump still blocks inside once the notice is gone. So the check has to live in the pump itself. The shared PumpMessagesUntil helper needs that extra condition. The existing callers pass one that is always true, so they behave as before.

RemoveItem still captures the item before stopping the player. After the stops, if the entry at the index is no longer that item, it gives up with -1. A loaded item appended behind keeps the index valid, but a replaced list does not. A test should hold both thumbnail threads in hanging grabs and let the probe finish so the load thread sends. Then it removes index 0 and expects -1, a single remaining entry that is the address, and no hang.